Three spelling problems with case and suggestion lists. First, when a user chooses Change All on a lower-case word, the same misspelling typed with a capital (at the start of a sentence) or in all capitals is not corrected. It should be, and the replacement should follow the typed case. Second, suggestion lists can show one word twice in different case, such as "may" and "May", and lower-case suggestions for a capitalised word sometimes keep their lower case. Third, long misspellings fill the list with far-fetched words three edits away. Lists should be shorter and cleaner.

FindCorrection tries a chain of lookups: the mapping's auto-correct, the learning store's auto-correct, then the dual-caps fix. A Change All entry lives in FInternal and is keyed by the word exactly as it was typed. This function never consults FInternal for other case forms. So "teh" fixed with Change All still leaves "Teh" and "TEH" flagged. I want a fallback after the learning lookup. If the word is longer than one letter and is not all lower case, I look it up in its other forms, but only when it is all upper case or capitalised with a lower-case rest. Mixed case such as "tEh" is left alone, because I could not say what case the result should take. I try the lower-case form first, and for an all-caps word I also try the capitalised form. A hit is then recased. An upper-case word gets SpellUpper on the whole replacement; a capitalised word gets only its first character raised with SpellUpperChar. I skip any form equal to the word itself, and I guard against an empty replacement before indexing it.

In BuildSuggestions the lower-case and typed-case lists are merged. Entries from the lower list pass through pattern, which puts them in the typed case. Entries from the typed list are copied as they stand. When a capitalised word goes through typed-case matching and comes back all lower, it stays lower, even though the user is at the start of a sentence. I will send any all-lower entry from the typed list through pattern as well. Entries that have case of their own, such as names, I leave untouched. The duplicate check compares strings exactly, so "may" and "May" both survive. I will compare on SpellLower of each entry so each word appears once. The first entry to arrive wins, which keeps the lower list's order ahead.

BuildPlainSuggestions needs the same duplicate rule, applied after the score sort so the better-placed spelling stays. A set of lowered keys with deletion in place does this in one pass. It has to run before the Max trim, or a duplicate would take the place of a real suggestion.

The near-word search is where the noise comes from. Today it runs when nothing scores 1 or better, or when Max is negative, or when the list holds fewer than 2 * Max entries. That last bound means a list already at Max still pulls in distance-2 and distance-3 words. I will make the test "shorter than Max" and share it as a small lambda. The lambda also gates the distance-3 pass inside the loop, so a long word reaches three edits only while the list is still short. Distance 2 keeps its current entry condition, apart from the tighter bound.

At distance 3 I want FindNearWords to reject candidates that also change the first letter. Three slips plus a wrong first letter is rarely what was meant. I will pass a flag for that, true only when distance is at least 3. The new parameter has to be added to FindNearWords and to whatever implements it, and those need a look to confirm the flag drops first-letter changes.

Tests should check several things. Change All on "teh" must correct "Teh" to a capitalised replacement and "TEH" to an upper-case one. Mixed-case "tEh" must not be touched. A suggestion list must never hold two entries that differ only in case, and the better-placed one must be the one kept. A capitalised misspelling must get capitalised plain suggestions. The suggestion-list test's expected value for "tommorrow" drops from 5 to 4. That probably reflects the tighter near-word bound, and the other cases there should still pass unchanged.